Any WAS reply whose body exceeds kMaxReplyBytes (the HTTP client's body cap) ends the job with 1033. Some jobs legitimately get replies far larger than that, such as a room list with a million members, so today they cannot work at all. Simply keeping ever larger bodies in memory is not the answer. A job that expects a big reply should be able to take the payload piece by piece as it arrives, with no size cap. It should not be timed out while data is still flowing. It must also never be retried halfway, which would mix two documents into one result.

Today JobHandler is a Session::EventHandler and a TimerEvent. It waits for the whole reply to land in m_bodyWAS, then handleReply reads the header with getWASCode and passes the rest to processP2PPacket. The HTTP session keeps the body up to kMaxBodyBytes. Beyond that it delivers a null body, which handleReply reports as "WAS body is NULL", and the job ends with 1033. Raising the cap only moves the wall and costs memory for every job. So the fix has to let the body bypass the buffer. The HTTP client session gets a sink interface that receives body bytes as they are read. JobHandler implements it privately, because nobody outside should feed it bytes. Jobs opt in through a virtual streamsReply(), and receive data through payloadBytes and payloadEnd in place of processP2PPacket. Ordinary jobs keep the defaults and behave as before.

The tricky part is the reply header, which arrives inside the body stream. It may be split across reads. It is at most 258 bytes: a magic byte, and a length byte at offset 3 of no more than 254. I buffer the incoming bytes in m_streamHead until that many bytes are present. If the first byte is not the magic, or the length byte is larger, I stop waiting once four bytes are there. I then run getWASCode once, remember the code and m_errmsg as m_streamText, and hand everything after m_posClientRes to payloadBytes. From then on the bytes pass straight through. When the reply ends, payloadEnd runs and the job finishes with the remembered code and text. A reply too short to hold a whole header never starts the stream, so it goes to processP2PPacket as a kept reply would. An exception from a job's payloadBytes is logged and turns into false, which stops the reading. A false return does the same.

A big reply can outlast waitSec(). So while the job is in STATE_WAITWAS, each piece re-arms the wait timer, at most once per wall-clock second, to avoid resetting the timer on every read. doREWAS gains a cause argument. Its default keeps "Timeout in doing WAS", so a failure that is not a timeout can report its own text; the error handling path still needs a look to pass it. Streaming jobs must not retry, because a second attempt would append another document to what was already delivered. I need to make sure the retry path honours that. startQuery also has to register the sink before query() and reset the head state.

Tests should pin down several cases. A reply well above kMaxReplyBytes must reach payloadBytes complete and in order, then payloadEnd once. A header split across reads must still give the right code, text and payload start. A reply shorter than its header must go to processP2PPacket. A false from payloadBytes must stop reading. A slow but steady reply must not time out, and a failing streamed job must not retry.